The wishes screen is tied to the whole wizard. It takes the screen flow, reaches into the shared assessment record through it, and decides for itself where "final stage" and "previous" lead, including asking the go-back confirmation. That makes the screen hard to build or test alone, and it scatters the wizard's route across every screen. I want it to work only on the list of wishes it is handed and to say "forward" or "back" when its buttons are pressed, leaving the flow to choose the destination. Its behaviour for the student should not change.

Today WishesScreen is built from a ScreenFlow and uses it everywhere. Enter in the entry box appends to flow().record() and then reads the new wish back from record().wishes. A delete removes from the same record. command1Click switches from Form8 to Form7. command3Click calls confirmGoBack and, on a yes, switches to Form6. After the delete question, askToDelete checks flow().hasEnded() to bail out when the window was closed meanwhile. The screen therefore knows its neighbours, the confirmation rule and the flow's lifetime, and none of that belongs to a wishes editor.

The flow is moving to a single table of moves, with forward, back and result entries, and a factory that hands each screen only the piece of the record it uses. Form8 gets r.wishes, and back moves carry a flag that probably stands for the confirmation. So this screen should take a reference to the vector of wish strings and keep it as a member. Its two buttons should connect straight to the ScreenWindow forward and back requests. The two click slots disappear, and so do the Form6 and Form7 constants. I keep a reference rather than a copy on purpose: the summary and the result screens are handed the same r.wishes, and showRecordWishes exists to resync the list whenever that vector has changed while the screen was hidden. A copy would break that.

While the screen no longer mirrors its form's control names internally, I rename m_text1 and m_list1 to m_entry and m_list, and the slots to enterPressed and wishDoubleClicked. The object names "Text1" and "List1" stay as they are, along with the geometry, fonts, accessible names and tab order, so anything that finds the widgets by name keeps working. appendWish and removeWish now take the vector rather than the record. I need to check that their declarations in core/assessment.h accept a wish vector, and include that header here.

The awkward edge case is the modal delete question. Without the flow I cannot ask hasEnded(). The closest local signal is whether the window is still visible, so askToDelete returns when isVisible() is false after askDeleteWish. The row is taken before the question, and nothing else edits the list while the question is open. So if the window is still up, the row still matches the vector index. A double-click on empty space still gives a null item and asks nothing. The Delete key with no selection still does nothing.

Outside this file, the header changes its constructor and member list. The flow's factory builds the screen with r.wishes. The flow, not the screen, has to run confirmGoBack on the Form8 to Form6 back move, and I should confirm that the back flag really triggers that prompt. Otherwise pressing "previous" would silently lose the confirmation.

Tests should pin down several things. Constructing the screen on a plain vector shows its wishes in order. Enter appends to the vector, the last list item equals the stored text (including a cut-off emoji stored as a replacement character), and the entry is cleared. A confirmed delete removes the same index from both the vector and the list. A delete confirmed after the window is hidden leaves both untouched. Changing the vector and then calling shownByFlow rebuilds the list. Finally, the two buttons emit forward and back requests, and the flow maps them to Form7 and to a confirmed Form6.